Two clip helpers, the one that keeps a window's children out of a DC and the one that clips only the unskinned children, take a DC or nothing. Given nothing, each quietly takes the window's client DC with GetDC, and the caller must remember to release it. Callers juggle a "did I take it" flag, and a missed release leaks a DC. I want ownership of any DC a helper acquires to be explicit, with release happening automatically.

Right now ClipChildrenFromDc and ClipUnskinnedChildren take an optional HDC. When it is null they call GetDC(window), apply the clipping, and return the raw HDC. The header comment says the caller releases it. RepaintFromBackgroundCache shows the trouble: it tracks a tookDc flag, computes it differently per branch (always true for the unskinned path, true only when dc was null otherwise), and calls ReleaseDC at the end. The return type is the same whether the DC is borrowed or owned, so nothing in the signature tells the caller which it got.

I'll split each helper in two. One is a void function that only clips a DC the caller supplies. The other returns a base::WindowDc built with WindowDc::OfClient, so ownership lives in the type and release is the destructor's job. Both owning variants share a small helper that takes the clip function as a pointer and clips only when the DC was actually obtained, so a failed GetDC never reaches ExcludeClipRect. I'll mark the owning variants [[nodiscard]], because dropping the result would throw the clipping away. I prefer this to keeping a defaulted argument and returning WindowDc, since a borrowed DC must never be wrapped in something that releases it.

RepaintFromBackgroundCache then branches three ways: unskinned-only, caller-supplied dc, or the window's own DC. Each branch feeds one BitBlt lambda, and the two owning branches keep the temporary WindowDc alive through the copy. Other callers of the old defaulted forms probably exist and still need a look. A test should check that a caller's DC is never released, and that an acquired DC is released exactly once.